Several places in the program replace a file on disk, and each does it its own way. Some open a save file, restrict permissions and commit by hand; others write a ".part" or ".tmp" work file and rename it over the target. The steps and error handling differ: when setting permissions fails, some drop the work copy and some do not, and some lose the reason. Every caller should replace files the same way: restricted before any bytes go in, all or nothing, with one clear failure reason.

Right now writeFileAtomically builds a QSaveFile itself. It resets errno and opens the file. If permissions are given, it sets them before writing. If that fails, it calls cancelWriting and then commit to drop the work copy. Otherwise it passes the bytes to commitWholeFile. The profile writer, the keyring's saveServerSettings, the text tool writer and the seeding code repeat that sequence with small differences. The profile writer, for example, cancels but never commits, and its permission error leaves out errorString. The sent-original keeper and the receive journal don't use QSaveFile at all. They write a work file, fsync it and rename it with std::filesystem.

I'll pull the open/permissions/commit sequence out into one function, replaceFile, that fills in a bare reason. writeFileAtomically becomes a wrapper around it that adds its user-facing message. It still records whether the file existed before the attempt, so it can say the original is still there. The other callers pass their own wording around the reason, and OwnerOnlyPermissions where the file is the owner's alone. I'm keeping one primitive that reports a reason, rather than one that formats the message, because each caller phrases its error differently. The text tool can hand its error pointer straight through. The hand-rolled versions synced the folder after renaming. Whether commitWholeFile does the same still needs a look. The leftover QSaveFile, fcntl and filesystem includes and the commitWhole shim can go.

Tests should check four things. A failed permission change leaves no work copy behind and the original untouched. A file written with permissions ends up with exactly those permissions. The reason from a failed open reaches the caller. writeFileAtomically mentions the surviving original only when the file existed beforehand.